The demo test helpers can only count pixels close to a single exact colour. The audio demos draw their channels in various shades of green, so tests cannot tell whether a channel was drawn. We need a way to count pixels that meet any rule, plus a ready-made test for "clearly green".

Right now the helper header declares only one pixel counter, CountColour. It counts the pixels inside an area whose colour is within a tolerance, 40 by default, of one given colour. That fits flat fills. It does not fit the audio demos' channel curves, whose green changes with shading and blending, so no single target colour and tolerance covers them well. I'm adding a general counter that takes a std::function<bool(QRgb)> predicate, which means the header needs <functional>. I'm also adding an IsGreen predicate so the tests don't each write their own thresholds.

In the implementation, IsGreen requires the green channel to be above 100 and to beat both red and blue by more than 60. That keeps out grey and dark pixels. The counter clips the area to picture.rect(), so an area that runs past the edge of the image is safe. A test should check that a grey and a dark pixel both fail IsGreen, and that an area crossing the border counts only the pixels inside the image.